The night-air bed under the cricket choruses wavers in one broad band from about 2 to 30 Hz, so it sounds like noise being randomly modulated rather than like distant crickets. Real distant singers fall into step and drift apart at their chirp rate, a slow swell of a few per second, while their syllables add a much faster flicker, with little movement in between. The bed should have those two rhythms, each with its own strength, and the insect layer should swell more than the air under it. In the denser chorus variant the chirp rhythm should also come through clearly over the lower singers.

Today `Flutter` draws one `WhiteNoise` stream from the shared `Random`, runs it through two 30 Hz low-passes and a 2 Hz high-pass, and scales it by `depth / 0.022` around 1, clamped at zero. That gives one flat band of modulation from 2 to 30 Hz, with `depth` as its standard deviation. `night_air` builds one `Flutter` at 0.25 for the air and one at 0.4 for the insects. Because the band is flat, nothing marks the chirp rate apart from the syllable rate, and that is why the bed reads as generic wobble.

I want two separate bands: a swell at 1.5 to 3.5 Hz for the chirps falling in and out of step, and a flicker at 9 to 35 Hz for the syllables, with little energy between 3.5 and 9 Hz. I could try one noise stream through a notch, but a flat band with a hole cut in it still leaves energy on the band edges and ties both strengths to one knob. Two independent noise sources, each band-passed and each with its own depth, are simpler and let me set them apart. For the chirp band I use two 3.5 Hz low-passes and a 1.5 Hz high-pass. For the syllable band I use two 9 Hz high-passes and two 35 Hz low-passes, so the gap between the bands falls off steeply on both sides.

Each band keeps a different share of the white noise's spread, so the scale factors change. The narrow chirp band keeps far less than the old 2.2 %, and I put it near 0.0044. The syllable band keeps about 0.017. These numbers depend on how `Biquad` and `WhiteNoise` are defined, so I will check them by measuring the standard deviation of each filtered stream over a long run. The constructor now takes a `uint64_t` seed instead of `Random&`. The chirp noise uses the seed directly, and the syllable noise is seeded from `Random(seed).next()`. `night_air` passes `random.next()` once per `Flutter`, the same one draw each as before, so the order of the shared generator's draws through `night_air` does not change. I still need to confirm in `WhiteNoise` that seeding from `Random(seed)`'s first value does not just give the chirp stream shifted by one sample. Filtered into separate bands, even a shifted stream would barely correlate, but I would rather be sure.

For the depths, the air gets 0.05 swell and 0.2 flicker, because it should hardly swell. The insects get 0.3 and 0.3. Taken together the insect modulation's spread is about 0.42, so dips below zero will happen now and then. The existing `std::max(0.0f, ...)` clamp stays and turns those dips into brief silences, which fits chirping.

In `cricket_chorus`'s last variant I raise the bed level from 0.18 to 0.2. I also add two nearby `kFieldCricket` singers at 1.0 so the chirp rhythm sits audibly above the low chorus. That extra `sing_many` takes draws from `random` before the later singers, so every singer after it changes. That is expected, but any stored reference output for this variant will need regenerating. Other callers of `Flutter`, if any exist, also need a look for the new signature.

A test should render each `Flutter` for many seconds from a fixed seed. It should check that the output is never negative, that runs with the same seed match exactly, and that the spectrum of `next() - 1` has clear energy at 1.5–3.5 Hz and 9–35 Hz with a dip between them. The standard deviation of each band taken alone should be close to its depth, which checks the two share constants.